The simulated WinDriver plug-in has to treat the events a listener registers at the hook the way a real kernel does. Today nothing pins what happens when the host closes one of those events behind the hooker's back and the process hands the same handle value to a new event. The danger is that an interrupt signals the host's unrelated new event, or loses the original one. What is wanted: an interrupt signals the event object given at the hook, and never the host's new event. This should hold whether or not anything else still holds the original.

In the WinDriver interrupt tests, a hooker passes `events` to `HookInterrupt` and the plug-in signals them when a status register fires. The simulator probably keeps the raw handle values and resolves them when it signals. If so, a value that was closed and then reused names the wrong object. A kernel driver behaves differently: it takes a reference to each object when the listener is added and drops it on unhook. The simulator now has helpers for this, `holdObject`, which duplicates the handle, plus `releaseObject` and `eventFrom`. The plug-in should probably hold its listener's events through them. The WinRT side wants the same behaviour, and its test mirrors this one.

I prefer holding the object to the other obvious approach of spotting a stale value at interrupt time. By the time the interrupt arrives, a reused value looks entirely valid, so nothing can tell it apart from the original. Only a reference taken at add-listener time keeps the original object. The unhook then has to release those references, or every hook leaks an event. The cross-process path probably needs its references carried per process as well, which still needs a look.

The test runs two cases. In the first, the test keeps a duplicate of the original event. In the second, nothing else holds it, so only the plug-in's reference keeps it alive. In both, the test closes `events[0]` and creates a fresh event. It asserts that the fresh event got the same value, because Windows hands out the lowest free value. Without that assertion the test could pass for the wrong reason. The test then raises an interrupt at `kSection + 0x10` and expects the raise to return 1. It checks that the new event stays unsignalled and that the kept duplicate is signalled. Each case finishes by unhooking, unmapping and closing cleanly.